The hex parser rejects any hex file larger than 64 MiB, since no controller's flash holds that much. That is right for real use, but it means the benchmarks cannot load their large images. They need a way to measure the reader on oversized inputs while normal loads keep refusing them.

Right now LoadFileIntoMemory stats the file and calls invalid with "hex file larger than 64 MiB, more than any controller's flash holds" whenever the size exceeds kLargestHexText. That is a sensible guard for the program, but the benchmark harness and the standalone measuring tool feed images deliberately bigger than any flash, so the load fails and the measurement reports "image not loaded" or "not loaded". I don't want to raise kLargestHexText, because that would weaken the check for every user. Making it a constructor argument would be heavier than needed.

I'll follow the existing keepHexRecordList pattern: an opt-in setter that is called before the load and stored in a member that defaults to false. The size check then becomes conditional on that member, so default behaviour stays as it is. Both measuring entry points call the setter right after constructing the parser. A test should confirm that an oversized file is still refused by default and is accepted once the opt-in is set.